When you add an expense from the finances tree, the expense dialog does not say which article the expense goes to. Someone who right-clicked the wrong row has no way to notice before confirming. The dialog should name the selected article, so the user can see where the money is being recorded.

Today the tree commands call the expense prompt with no arguments. CTreeCommands::NewExpense finds the selected node but calls m_ui.askExpense() with nothing, so the UI callback and the TreeDialogs hook that builds CExpenseDlg cannot learn which article is meant. I'd rather not have the dialog query the view's selection, and I'd rather not go around the command layer. Instead the command passes *node->AsArticle() to the prompt, and the prompt's signature takes a const CExpenseArticle&. CFinancesTreeView then forwards that article to the dialogs hook. StandardTreeDialogs hands it to the dialog through SetArticle. A reference fits because NewExpense has already decided the node is an article before it asks.

Every fake askExpense in the tests also needs the new parameter, including the GUI drivers that ignore it. In this fixture I'll record the article the prompt was given. The test then checks that when cinema is selected and NewExpense runs, the prompt received cinema itself, not merely some article. That pins the right article and guards against a stale or wrong one.